Today the benchmark only measures script workloads that hand the text over fresh, so every run also pays for compiling it. That hides how fast each engine executes once its text is compiled. We want W1a and W2 also measured prepared once and run again, with and without regscript's trace output. Each should have its own goal and be explained in the report table.

In this file, goal_of gives each workload a target, and print_table writes notes that explain the row labels. The new prepared and quiet workloads get no case in goal_of yet, and the table has no note saying what "-prep" or "-quiet" means. The workload list already names W1a-prep, W1a-prep-quiet, W2-prep and W2-prep-quiet, and the Lua adapter now keeps a compiled chunk. So this file has to catch up in two places: it needs goals for these workloads and a legend for the table.

For goals, I am setting one_statement_prepared to 2.0 and long_script_prepared to 1.5. Both quiet workloads share 0.7. The quiet cases get their own figure because turning regscript's trace lines off probably changes the comparison. I keep the other two components at zero, like the fresh script workloads.

The legend sits next to the W2 note. It should say what preparing means for each engine: regscript's prepared script, Lua's compiled chunk, muparser's parsed expression. It should also say that quiet only turns regscript's output off. A test should check that every Workload has a goal and that the legend prints.